Reading "CountPinch" (number 200) without an index gives a wrong pinch number, not the one every row of a table shows. It should read as the first pinch, 1, the same as index 0, in both the scenario and design viewers.

Right now the "CountPinch" row returns var.Offset(0) + 1.0. With an index, Offset(0) gives the zero-based position, so index 0 reads 1 and index 1 reads 2. Without an index, Offset(0) probably returns a negative sentinel, so the result falls below 1 and names no real pinch. A table row that reads without an index should read like the first entry. The same row exists in HIDesignViewerScenario and in HIDesignViewerDesign, so both need the fix.

I could change how Offset behaves when no index is given. But other rows depend on it: "Count" at 410 with index 2 returns E. So I clamp in the reader with std::max(var.Offset(0), 0), which also maps any negative offset to the first pinch, and I add <algorithm> for it. A comment states the intent in both places. The tests should pin down that no index reads 1.0, index 0 reads 1.0 and index 1 reads 2.0.